A form class derived from another form cannot use a design table to adjust the components its base class already built. Today every design entry must name a class, and an entry whose name matches an existing component is rejected as a repeated name. That rules out the inherited-form pattern, where a derived form only changes a caption, hides a label, swaps a query's SQL or moves a control to another parent. I want an entry without a class to mean "the form's existing component of that name". List contents given by such an entry should replace the current lines, not add to them.

Right now Constroi rejects any entry that lacks either Nome or Classe with a single "sem nome ou sem classe" error. It also fails on "nome repetido" whenever FindComponent already finds the name, and then it always creates the component with d.Classe(form). So there is no path that touches a component the form built in its constructor. The fix is to split the check. A missing name is still an error. A missing class now means "look it up". A new component with an existing name is still a repeat. A classless entry whose name the form doesn't have gets its own clearer error. Only new components are created and named.

Two side effects matter for existing components. First, parenting. A control with Pai set should still be reparented. But the fallback that puts parentless controls on the form must apply only to new components. Otherwise an inherited Label1 on Panel1 would be moved to the form just because the entry doesn't mention Pai. Second, Linhas. Appending to an inherited query's SQL or a memo's lines would silently concatenate. So both the TQuery path and the generic TLineList path should Clear before adding. For new components that's harmless because their lists start empty.

The header comment on Classe and Linhas should describe the new meaning. The SemClasse test expectation changes to the new message. A new test should build TF_Pedido, apply a classless table, and check several things: the caption and visibility changed, Label1 keeps Panel1 as its parent, the SQL text is exactly the replacement, Memo1 is reparented, and the component count is unchanged.